If the sandbox is seeded from a hand-edited state file whose values are of the wrong kinds (a string where a number belongs, null entries, and so on), a request that touches that state can take the whole sandbox server down. Each such request should instead get an ordinary error reply, and the sandbox should keep serving the rest.

Right now SandboxServer::onRequest copies the request, hands it straight to m_router->route, and then logs and replies with what comes back. Nothing catches along the way. When a page or admin handler reads malformed state and throws, probably from a JSON type accessor, the exception leaves the Qt request callback, and that likely ends the process. I could validate the state file on load, but the router and its handlers read state in many places, and a load-time schema check would always lag behind them. Catching at the one entry point covers every route. In the catch-all I build a RoutedReply holding a 500 JSON envelope with success false and a generic message, and I set the outcome to "error". After that the reply is logged and sent on the normal path like any other.

Timers can hit the same bad state outside any request, so the Simulator callbacks need the same guard. The notification timer should restart after a failure so that one bad round does not stop notifications for good. A test should seed such a broken file, sign in, call many actions including create_ticket, load the checkout page, check that every action still returns JSON, and check that signing in afterwards still works.